The image loader tests have one small test that only checks accepted file extensions. It sits at the end of the file, apart from the test about decoding by content, which it belongs with. Move those extension checks into the decoding test so the suite reads as one story: photos are offered by name and then decoded by content. The coverage must stay exactly the same.

Today `AcceptedExtensionsIgnoreCase` is a separate test at the bottom of the file, after the progressive-scan test. It checks that `ImageLoader::hasAcceptedExtension` accepts "a.jpg", "b.JPEG", "c.Heic" and "d.HEIF", and rejects "a.png", "jpg", "c.heic.txt" and ".jpg". `DecodesByContentNotByName`, near the top, shows that a JPEG named .png still decodes as a JPEG. These are two sides of one behaviour: the name decides what is offered, and the content decides how it is decoded. Splitting them hides that link. The related test files are being tidied in the same spirit, folding repeated checks into single statements.

I'll move both loops, unchanged, to the start of `DecodesByContentNotByName`, before the `TempDir` is made, since they need no files. I'll add a one-line comment above the test that states the rule. Then I'll delete the old test along with its braces, making sure the closing brace of the progressive-scan test stays intact. I'll keep the assertions as `EXPECT_*` so a wrong extension result doesn't stop the decoding checks from running. The cost is that a failure now reports under the decoding test's name instead of its own, which is acceptable.